The mask-draw tests are spread over two tests: one checks how each mode blends every channel, and a separate one checks the colour-key mode. The colour key is just another mode of the same drawing call, so it should be checked in the same test as the other modes. That way one test, under one name, covers what every mode does, including that the key leaves the mask's corner colour out. The expectations and the hand-worked values must stay exactly as strict as they are today. This fits a wider effort to trim the suite into fewer tests that each cover a whole behaviour.

Right now EachModeBlendsEveryChannelRoundedToNearest builds a 1×1 picture of (250, 0, 100) and a 1×1 mask of (0, 128, 255). It runs a small draw lambda over a 1×1 target of (10, 200, 255) and checks the results for the inverse-mask mode and the alpha mode at 77 and 255. The comment above it explains that the 99.6 and 100.4 cases tell rounding to the nearest apart from truncation. ColourKeyLeavesTheMasksCornerColourOut then builds its own 3×1 picture and 3×1 mask and draws them with MaskMode::ColourKey onto a 5×2 RGB32 target at (2, 1). It checks that the call returns kMaskDrawn, that the target becomes RGB888, that the keyed pixel stays (1, 1, 1), and that the plain pixel lands as (40, 50, 60).

I want to fold the second test into the first. The simple move of pasting its body in place runs into a name clash: picture and mask are already declared as consts in the first test. So I name the keyed case's images keyed and key. That also makes it read clearly which image carries the key colour. I can't route the key case through the draw lambda, because the lambda is tied to a 1×1 target at the origin. The key check needs a wider target, an offset, and the format change. So it stays as its own call to maskDraw, written out in full.

The edge cases all carry over unchanged. The third picture pixel is (9, 9, 8), one step off the key colour (9, 9, 9), so the test still pins down that only an exact match is keyed out. The key is taken from the mask's corner, which is set to (9, 9, 9) while the rest of the mask is black. The RGB32 target must still come back as RGB888. The assertions that follow, probably the one for the pixel at (4, 1), move along as they are.

The test's name gains "AndTheKeyLeavesItsColourOut", and its comment gains a sentence about the colour key. That way the single test still says what it covers. No expected value changes, so the combined test should check exactly what the two tests checked before.